The installer follows a single, Windows-shaped path no matter what machine it runs on. It cannot tell Linux from Windows, and it cannot tell whether it has an administrator's rights. It needs both facts so that each system can follow its own plan and decide whether to install for the whole machine or for one user.

Today the Linux probe supplies the login name, a made-up "C:\WINDOWS" folder, no Windows version, and the installer's folder. Its comment still says that folder is on drive Z: and that the path mapping knows C:\WINDOWS. The base probe interface is gaining two pure virtual methods, System() and RunsElevated(). Every concrete probe therefore has to answer them, or it stops compiling.

On Linux both answers are constant. The system kind is always Linux, and an installation there always belongs to the user, so RunsElevated returns false. Those fit naturally as inline overrides in the header rather than in the source file. The Windows probe has to query its token out of line, which is a separate piece of work.

I am also correcting the class comment. The Windows folder is now only something the wizard shows, and nothing is installed there. I am dropping the drive Z: claim, since I am not confirming it here.

The test probes probably need the same two answers. A test should pin down that a Linux probe reports Linux and never reports elevation.